In the NMEA replayer, a sender woken late can leave a gap inside an epoch's burst. A reader takes a pause of more than 10 ms as the end of a burst, so one epoch can look like two. Bursts should go out without such gaps, and epochs should still never overlap.

Today NextEpochStart takes the previous epoch's start, the period and the time point at which the burst ended, and returns the later of start plus period and that end. SendEpoch writes only the bytes that BytesDue says are due at the moment, so a late wakeup pauses the burst. The fix in the sender is to write up to kSendAhead early and top up every kSendStep. That makes the measured "burst ended" time meaningless: it now marks when the last write happened, not when the last byte leaves at the baud rate. It also depends on scheduling jitter.

So the spacing should come from the data itself. EpochSpacing(period, bytes, baud) returns the larger of the period and ByteOffset(bytes, baud). The caller then probably adds this to the epoch start rather than to a measured end time, and SendEpoch returns a plain bool. Tests should pin down three cases: the period winning, 600 bytes at 4800 giving 1250 ms, and the case at 115200 where the byte time only slightly exceeds 50 ms, giving 52083334 ns. That last case checks ByteOffset's rounding.